The host channel-count handshake (limitHostChannels, publishHostChannels) is declared in the render engine's header. Compiler and directive code includes all of render just to reach it. The handshake should stand on its own, and the flag comments that describe it must point readers to where those functions actually live.

The comments on hostInputChannels, hostOutputChannels and raisedHostChannels in HandshakeFlags send the reader to engine/render.h for limitHostChannels and publishHostChannels. I am moving those declarations, along with startHostChannels and takeUpRaisedChannels, into their own header under core. The loading and directive code can then include only that header instead of engine/render.h. Once that happens, these references would point to a header that no longer declares the functions, so both need to name core/host_channels.h.

The meaning of the fields does not change, and neither do the flag layout or the atomics. The rule that raised counts wait until the block after the first one that sees them stays as it is. Only the pointers move. Because nothing here changes behaviour, the check is the build itself. Every former includer of engine/render.h that used these functions must compile against the new header alone. Any remaining call sites, including where applyPendingRandomSeed now lives, still need a look.